The road-sign pictures in the panels lesson look cramped. On the STOP octagon and on the blue signpost board, the lettering runs right up to the plate's edge, or past it if the chosen size is too large. On the warning sign, the top of the triangle sits under the warning dialog that stops the car there, so part of it is hidden. The lettering should always stay clear of the plate's edges, and the exclamation triangle should sit wholly below the dialog. That way every sign reads cleanly at a glance.

Right now Lettering just sets the pen and the font from ArtKit::LabelFont(pixelSize) and draws the text centred in the rect. Nothing checks whether the text fits. If the string is wider than the rect, drawText lets it spill over the sides. The rects are also generous. STOP gets a 200 px wide rect centred on the octagon, but the octagon's upright sides stand only about 94 px from the centre, inside that. The signpost rects start at x 58 and are 224 wide, which puts them almost on the white rim. So "STOP" at 64 px and "Egérvár" at 46 px can reach the edge.

I see two fixes. One is to hand-tune each pixelSize down. The other is to make Lettering fit the text itself. Hand-tuning is fragile, because glyph widths depend on whichever font LabelFont resolves to on the machine, and an accented word like "Egérvár" varies more than most. So Lettering will measure with QFontMetricsF::horizontalAdvance and step pixelSize down until the text fits the rect's width. It stops at 8 so a silly rect can't shrink the text to nothing or loop forever. Below that floor the text may still overflow, which is acceptable. The given pixelSize becomes a maximum, not a fixed size. Shrinking alone isn't enough, though: the rect is only the edge of the lettering, so the rects themselves need to be narrower. STOP will use 160 wide from centre.x − 80, and the signpost rects will use 204 wide from x 68. That leaves a margin of plate colour on both sides. I only check width, since the heights are ample for these sizes.

The exclamation sign is a different problem. The warning dialog that stops the car reaches about 26 px into the picture, and the triangle's apex sits at y 16. I'll move the apex down to 44. To keep it on the board I'll also shrink the side from 230 to 210, lengthen the post by passing 226 to OnPost instead of 206, and thin the red stroke slightly from 22 to 20. The bar and dot move down with the triangle and shrink a touch. The stem becomes 80 tall from y 100, and the dot becomes radius 11 at y 204, so they stay centred in the smaller white area.

The dialog's own icons are being redrawn in another file as well. The info icon becomes a speech bubble and the warning triangle changes colours. That work is independent of this file, but its tests live alongside these.

Tests should pin the outcomes, not the sizes. For STOP, thin strips just inside the octagon's upright sides, across the letters' height, must contain no white, while the middle still holds plenty of white. For the signpost, strips before and after "Egérvár", inside the rim, must stay blue, and the centre must hold white text. For the warning sign, the top 30 rows must be fully transparent, and the dark count for the exclamation mark must be taken from a box that starts lower, matching its new position.